Splitting a cfg file into lines copies every line into its own string, and the livery scan has to keep the whole text anyway. Aircraft.cfg files can be as large as the read limit. The line split should be able to give lines that point into the text already read, with no per-line copies, and callers that want owned strings should keep working.

Right now gf_splitLines skips a UTF-8 BOM, walks the text by '\n' and pushes each line into a std::vector<std::string>. That means one allocation per line. The cfg reader reads the whole file into bytes, splits it, and then throws bytes away. The fuzzer also holds the bytes in memory while it looks at the lines. Both callers could just as well work on std::string_view slices of a buffer they keep alive. I don't want two copies of the loop where the BOM and '\r' handling could drift apart. So I will turn the body into a template over the line type in an anonymous namespace. gf_splitLines and a new view-returning entry point will both forward to it.

The std::string version keeps its signature for gf_readLines and any other users. The view version has a lifetime contract: the text must outlive the views. In the cfg reader, the caller therefore has to own the buffer. That reader, the section-splitting helpers and their lambdas move to a CfgLines alias of std::vector<std::string_view>.

Tests should check that both versions give the same lines for the same input. The cases are a leading BOM, a trailing "\r\n", a final "\n" that adds no empty line, and empty input.